Loading a points file currently accepts any number that parses: negative or huge masses, negative distances, enormous or infinite factor coordinates. These values can break the later layout and display. Such a file should be refused with a message naming the offending point and the allowed ranges.

Right now the TListePoints constructor reads each point's mass, distance and factor coordinates. It refuses a point only when a value cannot be read, and reports that through refuse with the point's number. Anything numerically readable goes through, including negative masses, negative distances and values so large that scaling and drawing lose meaning. Infinities and NaN may get through too, depending on how the parser treats them. I will add a range check right after the readability check, using the same refuse path and the same "numero : …" message form so that reporting stays uniform.

The mass must lie between 0 and a maximum. The distance must be non-negative and no larger than the factor limit. Each factor coordinate is checked by absolute value against that limit. I write every test as "within bounds" rather than "out of bounds" so that NaN fails every comparison and is refused along with infinities. The message spells out the ranges: mass from 0 to 1000, other values of absolute value at most 1e9, distance positive. The named constants must match those figures.

Tests should cover:
- the exact limits being accepted;
- values just beyond a limit being rejected;
- a negative mass or distance;
- an out-of-range value in a later factor column;
- inf and nan text, if the parser accepts it.